The --batch and --verify modes show no window, yet the program still creates a full GUI application object for them. It gets by only by forcing the offscreen platform. These commands should run on machines with no display at all, without depending on any GUI platform. The normal windowed start should stay as it is.

Right now main calls preparePlatform. When the command line has --batch or --verify and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. Then main always builds a QApplication, and runProgram branches into runHeadless. So the windowless commands still load a GUI platform plugin. The batch report builder also takes dialogs() as its messenger, which ties the batch code to the widgets layer. Patching the environment variable hides the dependency rather than removing it. I want main to decide first. If the command runs without windows, main creates a QCoreApplication and hands off to a windowless runner. Otherwise it creates a QApplication and calls runProgram.

For that, Batch and CommandLine move out of widgets into app/commands. Batch then works on DataModule directly and writes report messages through its own stderr messenger instead of dialogs(). runProgram takes only the application and the requested data folder. The benchmark and any other callers need their includes and BatchRunner construction updated. A test should run --batch and --verify with no display and no QT_QPA_PLATFORM set, and they should exit with the same status codes as before.